The booking summary form creates the shared open-cure dialog through its own private lazy helper. Other screens, such as the weekly requests, need the same dialog instance. Any screen should get that one dialog through a single common accessor, so the logic is not copied around.

Today TUserBookForm's file has a local openDialog() helper. It creates OpenCureDialog on first use and connects to its destroyed signal so the global pointer is reset to nullptr. OpenButtonClick() then runs the dialog modally and reads UseMonth. That works, but it is file-local. A second caller, which the header comment says is the weekly requests, would have to duplicate the same create-and-reset logic. Two copies of that logic could drift apart.

I'm moving the helper next to TOpenCureDialog's implementation as lum::openCureDialog() and declaring it in the dialog's header, beside the extern OpenCureDialog. It stays a lazy accessor and not an eager global, because the start-up list may already have created the dialog and that instance must be reused. The nullptr reset on destruction stays, so a deleted dialog is recreated cleanly. This file then drops its copy and calls the shared function. A test should check that repeated calls return the same object, and that a new one is made after the old one is destroyed.